When the server refuses a client while the player is still playing the buffered stream, the client caps the server's requested wait at the short resume retry and asks again almost at once, only to be refused again. A refusal should be waited in full. Connection failures should keep the short cap.

Today `TRetryDelay::Delay` takes a `resuming` flag. The client passes `Resuming()` straight through from `Set_Delayer`. While the player plays, every wait is cut to kResumeRetryMs, which is 200 ms. That is right for a dropped or failed connection, because a short outage should not become a gap in the audio. But the same cap also applies when the login fails with a server refusal, and when a refusal message arrives in `WRK_Protocol_Message`. Retrying after 200 ms there only earns another refusal. It probably also adds load on a server that is already turning clients away.

I keep the delay class ignorant of why the wait happens. I rename its flag to `quick`, meaning "cut to kResumeRetryMs", and let the caller decide. `Set_Delayer` and `ErrorInConnection` gain a `refusal` argument, and `quick` becomes `Resuming() && !refusal`. The login failure result carries whether it was a refusal. The protocol-message path passes true. The header comment must say that refusals are waited in full. Tests should pin down three cases while resuming: a refusal with steps > 0 waits the full steps, a refusal with steps 0 waits the current grown steps, and an ordinary connection failure is still capped at 200 ms.